The header resync loop in get_header hides its search inside the loop condition, with an assignment buried in a compound test, so it is hard to read and review. I want it written plainly, with exactly the same resynchronisation behaviour on stray bytes.

Today, get_header fills bytes from get85. If bytes[1] is not a known_type, the loop searches bytes from the second element onward for MACHINE_ID_TI85. It shifts the tail that begins at that match to the front, refills the rest from get85, and tries again. It stops when the type is known or no machine id remains. The search result is assigned to an iterator declared in a for-init, and that iterator starts out as bytes.end() only to be overwritten in the condition. Readers have to untangle the short-circuit to see that the find runs only when the type is unknown.

I will make it a while loop on the known_type test. The find result goes into a const local, with an explicit break when it hits bytes.end(). The order of evaluation and the copy/generate body stay the same. Because the search starts at begin()+1, each pass still consumes at least one byte, so progress is unchanged. Behaviour does not change, so existing header tests should still pass. A worthwhile test feeds one stray byte before a valid header and checks that the header parses.